The Porter stemming test file is not laid out the way the project's formatter would lay it out. The reference table of word/stem pairs packs several pairs onto each line in hand-aligned columns. One expectation is wrapped even though it would fit on a single line. Other source and test files have the same kind of drift. I want these files brought into line with the formatter's output, with no change in behaviour. That way the code reads the same everywhere, and real edits aren't buried in whitespace churn.

In the stemming test, the cases array in StemsOfTheReferenceTable puts three word/stem pairs on a line, padded with spaces to form columns. Examples are the "книги"/"книг" row and the row ending with the empty-string pair. The two "обстоятельность" cases share a line under the comment about the "ость" derivational step. In StemsEveryNonEmptyLineOfAList, the EXPECT_EQ comparing list.toStringList() with the expected QStringList is split over two lines. That is a line break the formatter would not choose, given the longer limit it evidently applies elsewhere.

I'm not going to hand-tune the alignment. I'll let the formatter decide. It puts each initializer pair on its own line because the trailing comma and the interleaved comment stop it from bin-packing them. It also joins the wrapped EXPECT_EQ back into one line. The comment about "ость" stays where it is, above the pairs it describes. The pairs, their order and their count stay exactly the same, and so do the assertions. The same pass touches sibling files. It joins the wrapped topicParamValue signature, reflows the registerStringListFunctions alias table, and puts one space before trailing comments in the catalogue and dispatch tests. It expands the one-line Case struct in the file-helper test and wraps an over-long Ini_WriteText call.

No new test is needed, because nothing semantic moves. The check is that the build still succeeds and that the existing stemming cases still pass unchanged. Those cases include the edge entries: the empty string, the single letter "я", the capitalised "Ёлка" folding to "елк", "ВТ" lowercasing to "вт", and nullptr for stemListWords returning 0. Running the formatter a second time should produce no further edits.